When torrents are queued, for example while waiting before they can be added, the status bar is supposed to show how many are waiting ("1 Torrent Queued", "3 Torrents Queued"). The text is already worked out, but nothing ever shows it, and nothing tells anyone when the count goes up or down. Users get no sign that queued torrents exist unless they open the queued-torrents dialog. The count should show in the status bar, follow every change to the queue (adding, removing one, clearing, adding all), and disappear when the queue is empty.

Today QueuedTorrents keeps a queue vector and a ListStore for its dialog. status_text() returns the count string, or nothing when the queue is empty. Its comment says no status bar component exists yet, so the text goes unused and no retry is planned. The queue changes in four places: add_to_queue, the remove-selected handler, the clear handler, and add_all, which takes the whole queue and feeds each entry to add_entry. None of them notifies anyone, so a status bar could only poll. The status bar now comes later in the interface and can find this component in the registry. So what is missing is a notification it can subscribe to.

I am adding a sigc::signal<void()> to Impl and exposing it through signal_queue_changed() in the header, which now includes sigc++/signal.h. I prefer this to having QueuedTorrents push text into the bar. That would make it depend on a component built after it, which is the ordering problem the old comment describes. With a signal, the bar pulls status_text() whenever it likes. A plain void signal is enough because status_text() already handles the empty case and the singular/plural wording.

Each of the four mutation sites emits after the queue and store are updated. In add_all I emit after clearing and hiding but before the add_entry loop. That way listeners see an empty queue even if add_entry takes a while, or re-queues something, which would fire again through add_to_queue. add_to_queue emits even when every entry was a duplicate. That is harmless but redundant. I am rewriting the status_text comment to match. The status bar side still needs to connect, read status_text() once at startup, and remove its item on nullopt. Tests should check that each operation fires exactly once, and that status_text() gives the right text for 0, 1 and several queued entries at emit time.